There is no way to save the corrected, defished picture that the display is showing. The operator wants a still that is exactly what was drawn after the shader, at the video's own frame size and not the on-screen size. It should go to a chosen path or a sensible default in their pictures folder. If the save fails, they need a clear reason.

Today the consumer owns the qmlglsink display pipeline and can set shader uniforms, but it cannot hand back what it drew. The sink's "last-sample" property already holds the post-shader frame at the pipeline's size. So I read that sample rather than grabbing the Quick item, because the item would give the on-screen size. I copy it into a QImage only when the caps say RGBA, row by row to respect the stride. Mapping with GST_MAP_READ downloads the GL memory on the context's own thread. If there is no sink, no sample, or a format I don't expect, the result is a null image.

The save call is Q_INVOKABLE so QML can call it. It accepts a plain path or a file: URL, adds ".png" when there is no suffix, and creates any missing folders. It returns either "path" or "error" so the UI can report why a save failed. The case with no picture yet must give an error, not an empty file. The default path uses a timestamp under Pictures/Quillon, falling back to the home folder, and should probably avoid names that already exist. Tests should check the saved image's size against the video's and the error cases.